When the running service finds its outbox database was changed in place, it stops and leaves its log beside the file as it was. If the file's header now shows a different database has taken the path, that log no longer belongs to the file beside it. Left under its usual name, it could be paired with the wrong file. In that case the log should be set aside, and the operator should be told where it went.

Today judge_database returns only a string describing what was seen. act turns any such finding into stop(c, found(FileState::Changed, ...)), which stops and leaves the log untouched. That loses a distinction that matters. A file whose header is still the one we took at baseline was changed by someone writing into it, and our log still pairs with it. A file whose first page is now a different valid header belongs to another database, and our log does not pair with it at all. So I want the verdict to carry that fact. I'll make it a small Change with the text for the operator plus another_database. That flag is set only when both the baseline header and the current header are valid and they differ. I won't infer it from the page-size check or the size check alone.

act will call a new stop_for_change(c, k, change) in place of stop. When another_database is set, it moves the log aside and records the new name in FileCheck::copy. That field needs its comment widened for Changed. The caller that reports the stop has to log that name and say the log was set aside, rather than left as it was. A test should cover both cases. Replacing the file with another database leaves the log set aside and reports its name. A change that keeps the header leaves the log beside the file, as before.